Today the only way to get a station into the favourites is to already know its stream address and paste it in by hand. The player has no way to look stations up. A "Find Stations" entry is wanted in the Settings menu. It should open a search window where the user can search a station directory by name, play a result straight away, and put it into one of the favourite slots. The Favorite Stations List should open afterwards so the user can see the slot and save it. The window should close with the main window.

Right now the Settings menu in frmTANRO offers Start Up Options, Favorite Stations List, Links Menu, Send To Sys Tray and About. Adding a station means typing a name and address into Frame3's txtStaname and txtStaurl fields. The only way to hear an address is Frame5->tester, and its cmdStreamtest_Click reads the address from its own Text1 field. The search window needs three things from the main form: a way to play an address, the current slot names, and a way to write into a slot. None of those exist as plain calls yet.

I will add the menu action mnuFindStations between Favorite Stations List and Links Menu and connect it to mnuFindStations_Click. The window is built lazily on first open and kept in a unique_ptr, so start-up pays nothing for it. Later opens just show, raise and activate it and put focus on txtName. I will not wire it straight to frmTANRO. Instead it gets a FindStationsHooks struct. makeClient comes from directoryClients_, which setStationDirectory sets; until then the window reports the directory as unusable. play goes to a new StreamTester::play, which I split out of cmdStreamtest_Click so the drop-down and status line stay untouched. slotNames reads the txtStaname texts. putInSlot calls a new FavouritesEditor::fillSlot, which ignores slots outside 0..kSlots-1 and leaves the change unsaved. If the favourites panel is not already checked, putInSlot then calls mnuFavslist_Click so the user sees the edit.

Keeping the window behind hooks avoids a dependency on the main form's internals and makes it testable alone. The hooks capture `this`, which is fine because frmTANRO owns the window. On closeEvent, after links_->unload(), I close findStations_ if it exists, so a window left open does not outlive the main one. The header needs a forward declaration, the ClientMaker member, the unique_ptr, and a frmFindStations() accessor that returns null until the first open.

Tests should pin down several things. There is no window before the first click, and the same instance comes back on later clicks. Before setStationDirectory is called, the window shows the unavailable message. putInSlot writes both fields of the right slot, opens the favourites panel only when it is closed, and does not save. An out-of-range slot is ignored. play sets the player URL without changing Text1. Closing the main window closes the search window.